The two-factor setup screen currently takes the whole home controller, even though it only needs to start 2FA setup, verify a code, and refresh the user afterwards. Its route should hand it just the two-factor operations plus a way to reload the user. That keeps the screen decoupled from home state and easier to test with narrower dependencies.

Right now AuthRoutes::setup2fa builds Setup2FAScreen with RouteContext::controller<HomeController>(), and the screen calls m_home.setup2fa(), m_home.verify2fa(code) and, once a code is accepted, m_home.getUsers(). The 2FA calls belong with the dedicated two-factor controller, so the screen should take TwoFactorController for those. The user refresh is the only remaining tie to HomeController. Rather than keep the full reference, I pass a callback returning QCoro::Task<> and capture home by reference in the route.

That capture relies on the HomeController that RouteContext returns outliving the screen. The same controller is already reached that way today, so this probably holds, but it is worth checking. The openMainWindow lambda stays as it is. The registration test world needs its own TwoFactorController built from the api and must pass a refresh lambda that calls home->getUsers(). The test should pin down that accepting a code triggers the refresh before the success snackbar appears and the main window opens.